The window gives no live way to see how the back end is doing. It does not show whether the FIFO detector is answering, whether the NX310 dongle is connected or which model it last reported, or how stale the results drawn over the picture are. The startup option for showing statistics has nothing on screen to switch on. I want statistics drawn over a corner of the picture, clear of the device panel, turned on and off with F4, and shown at startup when that option asks for it.

Today the window builds the ResultView, starts its workers and connects the device's SigShowMsg and SigInferenceDone. It keeps FrameStats, but it only reports them through the log or the exit report. F3 steps through frame entries, F12 handles the panel, and F4 does nothing. I will create the overlay in SetupUi as a Qt child of the window, so ownership stays with Qt and a raw pointer member is enough. I will give it a callback into CurrentBackEndStatus so it pulls the status when it refreshes, rather than having every slot push into it. For the NX310 path the window has never stored the connection state. I will catch SigStatusChanged into deviceConnected, and keep the Mode from SlotShowNX310Result as deviceModel. The FIFO path reads the StageRecorder and the detector's pipes, and takes a results age from NoteResultsAge. The overlay becomes visible from runOptions.showStats only after StartWorkers, once every piece it reads exists. F4 calls Toggle.

An edge case is that results can be reused over newer pictures. The age should only be set while the results on screen are older than the picture under them, and a zero capture time must be ignored. The overlay also has to follow the picture rectangle, so ShowPicture places it when it is visible. A test should press F4 twice and check that the overlay shows and then hides. While it is shown, it should sit inside the picture below its top edge, avoid the panel's geometry, and actually paint its dark background. A benchmark should measure what the overlay adds per frame.